The data inspector window keeps its own code for registering its window class, placing itself beside or inside the owner's work area, and remembering whether it was open, its position and size, and its byte order in the "inspector" section of settings.ini. This duplicates what a general tool window should do, so every tool window repeats the same logic and can drift apart. The inspector should behave as it does today, including keeping the same stored values, but rely on shared tool-window behaviour. Its model code should only read and write bytes.

Right now the inspector's model file does two jobs. One is reading the bytes at the selection and writing a typed value as one undo step. The other is LoadInspectorSettings and SaveInspectorSettings, which use a CSettingsBatch to read or write open, big_endian, left, top, width and height under kSection "inspector". On load, a width or height of zero or less clears both to zero, meaning "no place kept". The window constructor turns those values into m_rc_kept and m_b_place_kept, and its Open registers the class and picks a spot with FitIntoWorkArea or FirstPlaceBeside. All of that is generic tool-window behaviour. I am moving the window to derive from a CToolWindow that takes a kind descriptor carrying the class name, title, section name, default width and height, and minimum width. The base then handles the open flag and the window rectangle, and the inspector supplies only its extra key through ReadKeys and WriteKeys.

So the settings struct, both functions, kSection and the settings_file include leave the model, and the header comment drops its mention of settings.ini. The window source now includes settings_file itself, since ReadKeys takes a CSettingsBatch. I still need to check that the base keeps the same key names and the same rule that treats a non-positive width or height as no place. Otherwise existing settings.ini files would stop restoring. A test should save and reload big_endian, the open flag and the rectangle under "inspector". It should also check that a stored zero width falls back to the default placement.